An SVF reader has a fast path that reads some commands, such as SDR scans, whole in the scanner. It takes that path even when the parser has already read ahead past a line-terminated command like XUSER. So `XUSER a`, an unfinished `HALT`, then `SDR …;` is run as a scan instead of being reported as a syntax error on line 3. Whole-command reading must wait until the parser has actually finished the command before it. Valid files must still run every command in order.

Today the scanner decides for itself whether it stands between commands before it takes a command like SDR whole. That is fine after commands ending in `;`. XUSER, though, ends at its line, so the grammar reduces it only after it has read the next token as lookahead. When that token is HALT and the statement is left unfinished, the scanner still reads the SDR that follows whole and runs it. The right outcome is for the parser to see the SDR tokens and report a syntax error. The scanner's own view of position can't tell these cases apart. I'll let the grammar say so instead. When a command completes, it calls commandCompleted with whether it had read nothing ahead. The scanner then calls takeBetweenCommands when it asks for a token, and that call clears the flag, so a stale value can't carry over.

The test needs two sides. The broken input gives only `userExec a`, then "syntax error" at line 3, and a false result. A valid file mixing XUSER with SDR and SIR still runs all five commands in order, with exact shift strings, and succeeds.